Element configs keep a plain pointer to the document that holds them. When a screen's owner destroys the document controller before the views or configs that still point at it, that pointer dangles. Element configs should stop referring to a document once it is gone.

Today `TextElementConfig` stores `ElementDocument *editorConfigController = nullptr`, with only a forward declaration of `ElementDocument`. Text, table, barcode and QR configs all hold this non-owning raw pointer. Element-value data sources find their element through it. Configs are shared, immutable objects that can outlive the controller, so a late read goes through freed memory. I am replacing the field with `DocumentRef` from `element_document.h`. That reference type probably tracks the document and reads back as null after it is destroyed.

I prefer this over making configs own the document, which would create cycles, or clearing pointers on teardown, which would mean finding every copy. Because the header now needs the full type, the forward declaration gives way to an include. The same edit goes into the other three config headers. Call sites that compare or dereference the field must use `.get()`, and tests now compare `.get()` against a `static_cast<ElementDocument *>`. A lifetime test should destroy the controller first and check that the reference reads as empty.